Messages shown during a radio transfer and messages shown by the main window go through two separate message vocabularies. Each has its own icon, button and answer enums, plus its own text tables. The transfer dialog has to convert every link message into the message box's request type and then convert the answer back. The main window does its own icon mapping as well. This duplication is easy to get out of step, and it spreads user-visible text across several places. Every part of the program should use one message kind, one answer kind and one home for message texts.

The transfer dialog currently receives a LinkMessage from the link layer. Before it can show one, it rebuilds it as a MessageRequest: it copies title, text and detail, and runs the icon, buttons and default answer through boxIconOf, boxButtonsOf and boxAnswerOf. It then passes whatever messages_.show returns through linkAnswerOf. These mappings are lossy in ways that are easy to miss. LinkIcon::Error becomes BoxIcon::Critical. Any button set other than OkCancel or RetryCancel collapses to Ok. A BoxAnswer::No is reported to the link as Cancel. The main window has a second boxIconOf for MessageIcon, so the same job is done twice. The texts are also split: the dialog takes its instruction lines, DebugStart and HelpContext from linktext, and the main window takes its texts from uimsg.

The root cause is that the link layer defines its own message vocabulary, separate from the one the message box uses. I would rather remove that split than add yet another adapter. The plan is to have one Message type and one MessageAnswer, and have the message box accept a Message directly. That way showMessage in the dialog becomes a pass-through to messages_.show. The main window's showOutcome can hand outcome.message straight to services_.messages.tell, so its local icon mapping goes away too.

For the texts, I split them by purpose. User-facing strings such as Instructions, DebugStart, SelectionHint and ApplicationTitle go under msg in messagetexts.h. HelpContext is a help identifier rather than something the user reads, so it belongs in the link layer's word header, linkword. The dialog then includes link/linkwords.h and message/messagetexts.h instead of link/linkmessages.h.

The edge cases are the ones the old converters handled quietly. The message box must still return only answers the link code understands. Retry must still be possible where a re-synchronise question is asked, and a "No" must still come back as something the transfer treats as declining. This is worth checking in the message box's new show. The old showOutcome returned early when the message text was empty. tell should probably keep that behaviour, so that a successful FileOutcome does not pop up an empty box. I still need to confirm that.

Everything else has to move too: the LinkHost interface and every host that implements it. That covers PtyHost, ScriptedHost and the RealHost in the hardware tests. Their showMessage now takes a Message and returns a MessageAnswer; PtyHost's and ScriptedHost's answer queues become std::deque<MessageAnswer>, and their recorded messages become std::vector<Message>. PtyHost's rule for unscripted questions stays the same. It answers Ok when the buttons are MessageButtons::Ok and Cancel otherwise, so a refusing radio can never keep a test asking to re-synchronise. The tests should keep pinning this down: a scripted MessageAnswer::Cancel declines re-synchronisation, and a verify failure arrives as a Message with text "Verify Error!!" and title "Program to Radio".